The OpenAstronomyLog export ignores the equipment register. Every observation names one placeholder observer, "observer1", with the account's user name. Sites and scopes are guessed from the free-text location and instrument fields, and lenses and filters never appear. An observer who has registered telescopes, eyepieces, lenses, filters, sites and themselves, and who has linked them to observations, gets none of that in the export. The export should write the registered items whole and point each observation at the items it was linked to. The result must still validate against the schema. Observations without links should keep their current text-based output.

At present the document writer works only from the collected observations. `numberEquipment` numbers each distinct location text as a site. It parses each instrument text into an `Oal::Instrument` and numbers the scopes and eyepieces that come out of it. `observersAndSites` writes a single observer with id "observer1" and the name from `OalExport::observerName()`. `optics` writes the parsed scopes and eyepieces, followed by empty lenses, filters and imagers. Each observation refers to "observer1" and to the text-derived ids. Nothing here reads the equipment table, even though items are now linked to log rows. The loaded site also probably moves into that register as its default site, so its coordinates would not reach the export either.

To resolve links, each observation has to know which row it came from, so it needs to carry its table and rowid. The current-log query can select `l.rowid` after the text columns. For the other logs, the first column of the existing statement should already be the row id, though I should confirm that. History observations keep a rowid of 0 and get no links. The writer then needs the database. It loads `Equipment::list` and, for every observation with a rowid, resolves `Equipment::linked` to one register id per kind, keeping the first item of each kind.

I could feed registered items into the existing `NumberedTexts` numbering, but that would merge them with text guesses and lose fields such as aperture, AFOV, lens factor and filter type. I'll give register items their own id space instead, "reg_<kind>_<id>", so they can't collide with "site1" or "scope1". They are written before the text-derived entries in each section. When an observation has a linked site or telescope, its location or instrument text is skipped during numbering, so no orphan text entity is produced. The observation refers to the linked ids. For a linked telescope, the linked eyepiece, lens and filter follow as register ids in that order.

The hard edge is schema validity. A scope needs an aperture and either a focal length or, for fixed-magnification optics such as binoculars, a magnification under `oal:fixedMagnificationOpticsType`. An eyepiece needs a focal length, a lens needs a factor, and a site needs latitude and longitude. So a `writable` filter keeps items that can't be described out of the document entirely. Their observations then fall back on the text path, because the lookup only matches items that are in the kept register. A site's timezone comes from the standard offset of its zone, in minutes, with the system zone as the fallback when the zone name is invalid. Filter types go through `Oal::filterKind` so that register spellings such as "OIII" come out as the schema's "O-III".

For the observer, every registered observer is written. Observations refer to the default observer, or to the first one if none is default. With no registered observers, the old "observer1" entry stays. The result's site and scope counts have to include the registered ones. The import side probably needs the matching work, turning entities back into register items, and the site module needs to read from the register rather than its own table.

A test should build a store with a reflector, an eyepiece with AFOV, a site with coordinates and zone, an observer with a surname, an OIII filter and a Barlow. It links them to one current-log row, exports, and validates with xmllint against the OAL 2.1 schema. It should check the entity values and that the observation carries `reg_observer_4`, `reg_site_3`, `reg_telescope_1`, `reg_eyepiece_2` and `reg_filter_5` in order. Ideally it also re-imports to show that the items come back.